The settings dialog only works in Japanese. Its complaint about a missing wallpaper file is hard-coded Japanese text, and the dialog always opens from its fixed template. Users who pick another interface language should get this dialog and its messages in that language, like the rest of the UI.

Right now confirmSettings calls dialogComplain with a literal Japanese string when the wallpaper box is checked and dialogServices.fileExists says the path is missing. settingsDialog passes SETTINGS_TEMPLATE directly to dlgRun. Neither path can follow the language setting. I'll look the message up through uiText with a key in the texts namespace, which means including dialogs/texts.h. I'll also pass the template through shownTemplate, which should return the variant for the current language. That fits better than picking a language inside each dialog, because other dialogs probably use the same two lookups. I still need to check that the key and a translation for it exist in the texts table for every supported language.

The behaviour should stay the same apart from the text. The check still runs only when shown is true, it still returns before sjisCopy stores the path, and settingsDialog still returns 1 only when dlgRun gives 1. A test should set each language, confirm with a wallpaper path that does not exist, and check that the complaint comes out in that language and the stored path is left unchanged. It should also check that the template opened matches the language.